The rules for what a header without a journal looks like, and for the header that ends a commit, are written out by hand in several places: both commit paths and the on-disk finish. They should live in one place, so that a correction to either rule cannot leave one commit path disagreeing with the others.

Right now commit_phase1 and commit_writing_behind each take a header and set its data end and journal end to the old data end to get the stable old header. finish_header_at and commit_writing_behind each build the finished header by hand. They take the computed data end, set the data end and journal end to it, and raise the change counter. commit_writing_behind needs its in-memory header to match exactly what finish_header_at writes to disk. Keeping two hand-written copies in step is fragile.

I'll put two small inline helpers in this header, next to the finish_header_at declaration. One, without_journal, takes a header and an end. The other, finished_header, builds on it and also raises the counter. Both stay pure value functions, so the commit paths can use them without I/O. finish_header_at keeps its flush/read/write/flush steps and just calls finished_header. The crash tests that cut power and inject faults on both commit paths should keep passing with no change to what they expect.